TestDwochStartow names its two series as the random-start one and the ordered-start one. That suggests their order matters and may lead callers to think the test assumes which is which. It should be documented and named as working with the two starts in either order, since the result should not depend on which comes first.

Today TestDwochStartow takes przypadkowy and uporzadkowany and forwards each unchanged to Zmierz, getting optional measures a and b. It returns Nieznana if either is missing, and otherwise compares the difference of their means against the t threshold. From the comment's description, a two-sided test on a difference of means with combined errors, nothing in it seems to favour either argument. The role-bound names therefore promise an ordering the test probably does not need. Callers holding the series in the other order may swap them needlessly, or assume a swap changes the verdict.

I plan to rename the parameters to pierwszy and drugi in both the declaration and the definition. I will also add "(in either order)" to the header comment. This keeps the signature and behaviour as they are, so call sites should be unaffected, though they are worth a look for comments that echo the old names. A test should check that swapping the two spans gives the same Rownowaga. That includes the Nieznana case where one series has fewer than eight samples.